The client half of the local request protocol is buried in the single-instance startup code as a private helper. It connects to the running instance's socket, sends the show-settings request and waits for the server's acknowledgement. Nothing else can send a request to a running instance without copying that logic. I want the client side available on its own, next to the request server, taking any request, so the single-instance handover keeps working exactly as it does now.

Today `SingleInstance::requestShowSettings` does everything itself. It opens a `QLocalSocket`, connects to `socketPath` and writes `kShowSettingsRequest` followed by a newline. It then reads until at least `LocalRequestServer::kAcknowledgement.size()` bytes have arrived and checks that the data starts with that acknowledgement. The same `timeoutMs` bounds each wait. The acknowledgement check matters: it tells a live instance apart from a stale socket file. The function knows only one request, though, and it sits in `SingleInstance`, which is the wrong owner for protocol details that mirror `LocalRequestServer`.

I'll move it into a free function, `sendLocalRequest(socketPath, request, timeoutMs)`, in a `LocalRequestClient` header in the same desktop platform folder as the server. The request becomes a parameter. `startWithLockFile` then passes `kShowSettingsRequest` with the deadline's remaining time, as it does now. The private declaration leaves the class header, and `QLocalSocket` is no longer included here. The behaviour must not drift. It still appends the newline, still applies the timeout to each wait, and still returns false on a failed connect, a failed write or a missing acknowledgement. The retry loop around it also stays as it is. Tests should pin down three cases. A live `LocalRequestServer` gets the request and the function returns true. A path with no server returns false within the timeout. A server that never acknowledges also returns false.